The previewer, the live preview and several tests each manage FFmpeg format and codec contexts their own way. Some use hand-written deleters, some use raw pointers closed by hand. That makes leaks and double-frees easy to miss. The previewer should hold its contexts through one shared, owning form used across the project.

Right now the previewer header forward-declares AVCodecContext and AVFormatContext and defines a private CodecContextDeleter, which calls avcodec_free_context, plus a CodecContext alias. The format context is a raw AVFormatContext* that releaseInput closes with avformat_close_input. The test code has its own FormatCloser, and the live preview holds a raw codec pointer. I want the previewer to use the shared handles from media/ffmpeg_handles.h instead: FormatInputPtr for formatContext and CodecContextPtr for streamDecoders. Then the deleters live in one place, and the class no longer needs a nested type.

The tricky part is openInput. avformat_open_input frees what it allocated when it fails, so I open into a local pointer and only hand it to formatContext.reset after a successful open. That avoids a double free. Each FFmpeg call then takes formatContext.get(), and releaseInput just resets the handle. A test should check that a failed open, or a failed find_stream_info, followed by releaseInput, neither leaks nor crashes.